Rendering wraps every styled line through the full wrapping routine, even short lines of plain ASCII that already fit the width, such as most table cells and the very wide measuring pass. That costs time on large documents. Short plain lines should come back as a single row more cheaply, with identical output.

Today `wrap_styled` clamps width and hang, then always builds its per-piece `clean` and `styles` vectors and runs the general wrapping logic, whatever the input. Most lines are short printable ASCII that fit in one row, and table rendering calls this for every cell, once with width 100000 just to measure. So the general path is paid for even when there is nothing to wrap. I add an early exit. I sum the piece byte lengths and check that every char lies between 0x20 and 0x7e. Because `char` is probably signed, UTF-8 lead bytes come out negative and fail the `< 0x20` test, so they fall to the slow path as intended. Control characters and tabs also go to the slow path. For pure ASCII, byte count equals display width, so `total <= width` means the text fits in one row.

The single row has to match what the general path would give. It skips empty pieces, merges neighbours that share a style, and runs `trim_trailing_blanks`. I still need to confirm that the slow path really normalises pieces that way. Hang and the wrap flag only affect continuation rows, so ignoring them here is probably harmless. Empty input is the case to verify: the fast path returns one row with no pieces. Tests should compare fast-path and slow-path output on mixed styles, trailing spaces, empty pieces, text exactly at the width, and text one character too wide.